Importing a large MIDI file uses about twice the memory it needs. Today both the path-based and the in-memory imports go through a full player load, so the file's bytes are held once as read and again as the player's own copy of every track. On a big file that doubling is the main cost, and it buys nothing, because the import only reads the tracks. The import should read the tracks from the bytes it already has. Load results, including cut-short and missing-timing files, and open errors for paths must stay as they are. The import should also not get slower.

Right now ImportMidiBytes builds a CSmfPlayer on a NoMidiDevices sink, calls LoadBytes, and hands the player to ImportLoaded. ImportLoaded builds a TrackBytes vector from player.m_tracks, which the player owns. ImportMidiFile does the same through LoadFile and captures errno straight after. So every import holds the file and a second full copy of its tracks. Nothing in Importer needs an owned copy. It takes a span of TrackBytes, a division, the default tempo, the timing and the MidiImport it fills.

I split the body of ImportLoaded into an internal ImportTracks(load, tracks, division, timing). It keeps the early return for results other than kOk, kTruncated and kNoTiming, and it keeps the LoseWhole calls for cut-short and no-timing files. ImportLoaded becomes a thin wrapper that still gathers the player's tracks, for callers that already hold a loaded player. For bytes, the player's header and chunk walk has to be usable without a player. In the smf_player code I pull that walk out into LayOutSmf, which returns an SmfLayout: the result, the format, the division, and TrackBytes pointing into the caller's span. A track cut short then simply ends where the file ends. LoadBytes should probably be rebuilt on top of LayOutSmf so the two cannot drift apart, and that still needs a look.

ReadWholeFile also moves out of the anonymous namespace and into the header, so ImportMidiFile can read the file itself and then call ImportMidiBytes. The catch is errno. When the file can't be opened I take errno right after ReadWholeFile fails and report kOpenFailed, since SmfLayout never yields that result. On success I no longer set openError, and it stays at whatever MidiImport defaults to. Today openError takes errno after any LoadFile, so the new behaviour is arguably more honest, but it is a difference to check. The lifetime matters too: the bytes vector must outlive the import. It does, because ImportMidiBytes returns before the vector goes out of scope, and Importer presumably keeps no pointers into it afterwards. I should confirm that nothing in MidiImport holds on to TrackBytes.

While the import path is open I also look at its speed. Lose is rarely taken, so I mark it [[gnu::cold]] to keep it out of the hot event loop. In MergeTracks, the walk for the leading track goes into locals and is stored back after the inner loop. Stores of bytes by the visitor may alias anything, so without that every event would force the walk through memory. The score writer's number and piece-size tweaks ride along.

Tests should pin down several cases. A file imported by path, by bytes, and through a loaded player should give identical results. A file truncated mid-track should still report kTruncated and the cut-short loss, with its last track ending at end of file. Missing timing should still report kNoTiming. Files too short for a header should report kHeaderIncomplete. A missing path should give kOpenFailed with the right errno. Ideally a test also checks that ImportMidiBytes no longer allocates a second copy of the track bytes.